The setup screen calls SF_GetRecomInfos with an array but passes count as if it were output only, with 0 or less on entry, so it gets back no recommended styles. The screen should get up to SF_RECOM_MAX recommendations in that case. The header should also document this behaviour.

SF_GetRecomInfos checks count and metre, then hands the store's recommended list, capped at SF_RECOM_MAX, to copyOut together with count and infos. The header says count is in/out as for SF_GetTSInfos. With an array, *count on entry is presumably the array's capacity. The setup screen never fills it in, so it arrives as 0 or less and the screen ends up with no recommendations. I treat a non-positive *count alongside a non-null infos as an array of SF_RECOM_MAX records, because that matches the size the screen supplies. Then I call copyOut unchanged. Fixing the caller would also work, but callers that already ship would stay broken. The null-infos path, which I take to be a count query, is not touched.

A test should cover three cases with an array: *count of 0 returns up to SF_RECOM_MAX records and the real count, a negative *count behaves the same way, and a positive *count still limits the copy. A null infos must leave the count query unchanged. The header comment needs to state this exception.